When a host takes the plug-in's state right after instantiation, or while the parameter tree is still syncing, the saved patch can lack parameter values entirely. Reloading it then resets every knob to its default. The saved state should always carry every parameter's current engine value.

Today createPatchXml writes the cables, the loops and the current preset into parameters.state, then returns parameters.copyState().createXml(). The parameter values in that tree are only as fresh as the parameter tree's last update, and that update runs on the message thread. A host can ask for state from its own thread before or during that update. A state taken just after instantiation has been seen with no values in it, and reloading that state puts every knob back at default. Reaching across threads to force the tree's update is not an option, so I would rather fix the exported copy.

After creating the XML, I walk each child tagged velunk::stateKeys::parameter. For each one I look up its parameterId with getRawParameterValue, and where that returns an atomic, I overwrite parameterValue with its loaded value as a double. The atomics are what the engine holds and they are lock-free to read. If createXml returns null, the code skips the loop. Children whose id has no raw value are left unchanged.

This only fills in children that already exist. Whether an early tree has the parameter child elements at all still needs a check. A test should take state immediately after instantiation, change nothing, reload it, and expect every non-default value to survive.